Exporting all animations currently switches the current animation for each one. That saves the current animation into the models, reloads it and clears the undo history. After an export the user has lost their undo steps. Exporting should render every animation, with the current one exactly as it appears on screen, and leave the editor as it was before: the current animation, time, selection and undo history.

Today exportAnimations loops over the animations and calls selectAnimation on each one, then goes back to the one that was current before. selectAnimation stores the animation being left into the models and rebinds the tracks through setAnimation. That path drops the undo history. The undo commands hold pointers to the track objects, so I cannot simply keep them across a setAnimation. What I need instead is a swap on Skeleton that hands the current tracks out together with the AnimatedObject pointers each node and image is bound to. When those same tracks come back, the swap restores those exact bindings, so the undo commands stay valid.

If the node or image counts differ, or the tracks were never bound, the swap falls back to bindTracks. Dummy images come after the regular images in the per-image list. The exporter needs a scoped helper that keeps the animations it has shown and always swaps the current one back when it goes out of scope. For that it needs a Skeleton pointer, so the constructor changes and its callers probably need updating. Loading stored tracks should move into its own DocumentController function so selectAnimation can reuse it. Tests should check that the undo history, the current animation and the unsaved edits all survive an export.